In SI units the material editor shows water-vapour permeability as a whole number: concrete shows "2." instead of "2.38", hiding the real value. A small positive permeability typed in SI can also end up stored as 0 in the file. Show the stored digits, and refuse such inputs with a message.

Today ShownMaterialValue converts column 4 to SI by the general rounding rules, and for concrete that gives "2." from a stored 0.00114 (times 2083.6). The file keeps permeability in g/(m·h·mmHg) with few significant figures, so rounding to whole numbers in SI throws those figures away. I want the SI text to keep as many significant digits as the stored text has: 0.00114 becomes "2.38" and plywood's 0.0016 becomes "3.3". A fixed decimal count would not do this, because it would either cut short values like these or add digits the file never had.

On input, StoredMaterialValue returns std::nullopt only when the result is too wide for the column. So 0.001 ng/(m·s·Pa), which is about 0.00000048 in file units, probably gets stored as zeros. That quietly turns a permeable layer into one with zero permeability. It should instead give std::nullopt and post a status message, leaving the stored value and the modified flag as they were. A value the column can hold, such as 0.01, should still be stored ("0.000005") and shown back as "0.01". The header comments need updating for both rules, and tests should pin down the shown texts, the refusal message and the unchanged stored value.